Writing a document out reformats every typed number on every save, even when nothing has changed. A document can hold many thousands of values, and a recompute usually sets most of them back to what they already were, so saves spend their time rebuilding identical text. Saving should only rewrite values that actually changed. Every real change must still reach the text, including a type switch, minus zero, and a point edited after an earlier save.

Right now StoreValue writes text for every node whose valueType is kInt or kDouble, every time it runs. It builds an ostringstream per int, and FormatDouble builds another one at precision 16 per double. I want a per-node flag saying the element's text already matches the typed value, and StoreValue returns early when it is set. Point and line caches are written back before that check, so a cached point edited between saves still reaches its children. SetInt and SetDouble clear the flag only when the type or value differs. For doubles I compare bytes with memcmp rather than ==, because == treats -0 and 0 as equal (so the sign would never reach the text), and a NaN never equals itself. GetInt and GetDouble that parse from text also clear the flag, so "+7" is still written back as "7", as before. The default-value paths clear it too. CopyFrom copies valueType and the other fields, so it probably needs to carry this state as well; that still needs a look. While I am here, I can replace the streams with to_chars, using general format at precision 16 for doubles to match what the stream wrote.

The test pins this down. A parsed "+7" comes back as "7". Setting 2.5 twice gives "2.5". Setting 3 as an int and then as a double keeps "3" across the type switch. The sequence 0, -0, 0 gives "0", "-0", "0". Finally, a cached point changed after one save shows the new X on each of the next two saves.